A table control comes with a default renderer for each value class, but with no default editors. Today, a table whose model exposes ints, longs, doubles, bools, integer enumerations or strings can't be edited until every owner installs its own editors. Asking the table for the editor of a title cell returns nothing. The table should come with one editor per value class that it already renders. Number, boolean and enumeration changes should be committed at once. Text should be committed only on Enter. The boolean editor should use the same "false"/"true" wording as the renderer.

The CTableControl constructor installs a default renderer for int, long, double, bool, GT::IEnumeration<int> and std::string, but it never calls SetDefaultEditor. The existing defaults test even says so outright: GetEditor(0, SongModel::kTitle) is expected to be nullptr, "the editors are installed by their classes." That puts the burden on every owner. Forget it, and the cells look editable but do nothing.

The library's editor classes live in a separate header. I'll include it in the control and register one editor per rendered class in the constructor, right after the renderers. The numeric editors are CNumberTableCellEditor<int>, <long> and <double>, each with immediate commit. Bool gets CBooleanTableCellEditor("false", "true", true), so its text matches CBooleanTableCellRenderer. Enumerations get CEnumerationTableCellEditor(true). Strings get CStringTableCellEditor(false), so a half-typed title isn't written on every keystroke and the text waits for Enter. I'm using the narrow string editor, not the wide one, because the model's text is std::string. Registering them in the constructor, not in some opt-in helper, keeps editors symmetric with renderers: anything an owner can already override with SetDefaultEditor, it still can.

Once a default editor can be live, replacing it matters. SetDefaultEditor currently just overwrites the slot. If an owner swaps the string editor while the old one is open, the table still holds m_activeEditor pointing at an editor it no longer owns. So the slot update should cancel editing first when the outgoing editor is the active one and really differs from the new one. SetModel and SetEditorResolver need the same guard whenever the object actually changes. Elsewhere, the teardown and dialog tests that replaced the string editor now have to choose between the recording editor and the library's. StartEditing should go through GetEditor rather than a fixture field.

One edge case is a value class with no registration, such as void. It must still resolve to nullptr instead of falling back to some editor.

The test should use dynamic_cast to check the class of each default editor and read its IsImmediateCommit flag. That pins down true for the three numbers, bool and enumeration, and false for the string. The string default must not be the wide variant. The boolean editor's GetFalseText and GetTrueText should read "false" and "true". typeid(void) should yield nullptr. GetEditor on a title cell should now return the std::string default. A small template helper returning an optional flag keeps each check to one line and separates "wrong class" from "wrong flag."